The registry "Directory" setting is accepted only when it names a real folder, but that check goes through Qt's file info. Elsewhere in the program folders are now checked through the project's own file operations, which also handle names shown for display. The stored catalogue folder should be judged the same way everywhere, so the registry read agrees with the main window and the dialogs about which folders exist.

When ReadRegistrySettings reads the "Directory" value, it keeps it as CatalogueDir with a trailing delimiter, but only if the value is non-empty and QFileInfo(dir).isDir() is true. The main window's update handlers, the console chooser and the Qt dialogs are moving off QFileInfo onto DirectoryExists from platform/fileops.h. If this file kept QFileInfo, the registry could accept or reject a folder by a different rule than the one aCreateShelfUpdate and aDirOptionsUpdate later apply to FCatalogueDir.

The fix is small. I call DirectoryExists(dir) in place of QFileInfo(dir).isDir(), keep the empty check, and drop the QFileInfo include. fileops.h is already included. The stored value is a real path, not a display name, so it should not go through PathFromDisplay. A test should check that an existing folder is read back with a trailing delimiter, and that a missing folder or an empty string leaves CatalogueDir at its default.